The Windows and Linux WireGuard bridges each carry their own copy of the same work. Both prepare the tools, make and read the key pair, build and write the tunnel configuration file, and run the start and stop sequence. Only the tool lookup and the bring-up and tear-down commands really differ, yet fixes to keys, the config file or connection phases have to be made twice and can drift apart. The shared flow should live in one place and the platform bridges should keep only what is truly platform-specific. The app also needs a simple way to get a Windows bridge wired to the real programs and the real environment.

Today the Windows bridge overrides prepare, getPublicKey, startTunnel and stopTunnel itself. It holds its own m_runner and m_environment and has private wgDir, confPath, ensureKeyPair and buildConf. The Linux bridge has the same set, though there wgDir and confPath are public, with the same members and its own copies of ensureKeyPair and buildConf. Its base class only takes a parent and owns none of that state. So the key-pair handling, config building and the connect sequence with its phases are written twice. The Windows file even carries its own containsAny and request helpers.

I am moving the runner, the environment, the path separator and the file access mode into WireGuardBridgeBase. The base then owns confPath, the key files, ensureKeyPair, buildConf, writing the config, and the public prepare/getPublicKey/startTunnel/stopTunnel. Each platform supplies small protected hooks: makeToolsReady, keyTool (the wg program used to generate keys), bringUp with the config path, returning an exit code, and takeDown. It also overrides wgDir, which becomes a public virtual. For Windows, wgDir is LOCALAPPDATA plus "\Tavrin\wg", and the separator passed to the base is a backslash with FileAccess::Default. I prefer hooks over a strategy object because readTunnelState is already a protected virtual on this base, so the pattern is already in place. Windows also gets currentWgExe, which returns the cached wg.exe or resolves it afresh without caching, probably for use where the cache may be stale. The duplicated text helpers move into shared WireGuard helpers. A free createWindowsWireGuardBridge builds the bridge with the system process runner and the host environment.

Edge cases: a missing data folder must still raise the data-folder error, and an empty private or public key must still raise the key-not-ready error. Tests should check the config path uses the backslash on Windows, check that the key pair is generated only when incomplete, and check that each hook is called in order with a fake runner and environment.